When the user file is missing, the login dialog opens normally and says nothing. Anyone who then types a name and password and presses OK is told the name or password is wrong, even though nobody can log in at all. The dialog should instead say plainly, in a visible line of its own and again at OK as an error, that the user file at its full path does not exist and nobody can log in. A damaged file should likewise be reported with its full path and how many users were read, not just "unknown format".

Today, with no user file, the dialog opens without any hint. Pressing OK with ADMIN/GEHEIM keeps the dialog open and shows one box with the wrong-name-or-password text. A truncated file gives "Die Datei system.dat hat ein unbekanntes Format!" at opening, even though one record was read and still logs in. Both mislead: the first makes the user doubt their password, and the second names neither the real path nor what was lost.

For the missing file I want the reason visible before anyone types, so I put a label into the dialog reading "Die Benutzerdatei <path> existiert nicht: es kann sich niemand anmelden." with the full path of system.dat. The same text comes up at OK as an error box with MB_ICONERROR, replacing the wrong-credentials box. I show no box at opening. A missing file is not damage, and a line in the dialog says it without a popup before the window even appears. When the file exists, the line must not be visible, so it has to be hidden or left out rather than just blanked. The new line also changes the layout, so the controls must still fit without overlapping or being cut off.

The damaged-file text comes from the user list's load-error reporting, which probably moves to path-bearing messages together with this. The truncated fixture must now read "Die Benutzerdatei <path> ist unvollständig: nur 1 von 3 Benutzern wurden gelesen. Sie wird nicht überschrieben." I still need to check that the login dialog passes the result through unchanged, and that the path it shows matches the folder's system.dat.

The test for the missing file should pin the exact label text and that it is visible. It should also check that no box appears at opening and, with the dialog picture, that the line, the name label (found through its buddy), the name and password fields and OK are all laid out. After OK, the dialog must stay open with exactly one box carrying that text and the error icon. Reopening with users.dat must show no such line. Saving the picture when NB_SHOT_DIR is set gives a way to look at the layout. The damaged-file test keeps checking that the user read before the damage still logs in.